Several switches over VariantKind end in a catch-all default, so a newly added kind would silently take the fallback path without any compiler warning. Every such switch should name each kind explicitly, so a missing case surfaces at build time while output stays the same.

In ValueText, the switch returns special text for some kinds, such as the class-name-and-count form for objects. Every other kind reaches the default, which returns value.ToText(). The default is the problem: the compiler cannot warn when a VariantKind is unhandled. That matters here because several other switches in the project are getting the same treatment. I list the remaining scalar kinds explicitly, from Empty through Decimal, and let them break. The kinds not in that list are probably the ones already handled by the earlier cases; that needs a check, because the compiler will complain if any kind is missing.

I move the ToText return after the switch rather than returning inside a case label. A switch that covers every enumerator can still be reached by an out-of-range value, so the function needs a return after it to avoid a missing-return warning. That trailing return keeps the old fallback behaviour.

A test should confirm that ValueText gives the same text as before for each scalar kind, including Empty. The build should pass with -Wswitch treated as an error.